FIFO issue costing goes wrong when quantities are decimals. The ledger keeps amounts like 2.9 boxes or 0.25 kg, and the server sums earlier issues as doubles. A total such as 6.8999999999999995 then fails to use up a 6.9-unit stock, and 0.3 − 0.1 leaves a sliver in front of a 0.2 layer. The result is that an issue gets priced from a layer that is actually exhausted, or a tiny share of the next layer gets mixed in. Whether a layer is used up should follow the decimal quantities exactly, while prices and costs may stay approximate.

Today `fifoUnitCost` walks the layers oldest first using plain doubles. It subtracts each layer from `toSkip` while `layer.quantity <= toSkip`. Then it takes what is `left` of the first partly used layer and draws `toCost` from there. `fifoUnitCostFromNewest` reads layers newest first until `read >= left`, reads two more (`kMargin`), and works out how much of the read layers to skip as `totals.issued - (totals.received - read)`. It then hands everything to the same walk. Every boundary decision there is a double comparison, so binary noise decides it. Say the issues, summed as doubles, come to 6.8999999999999995 against layers totalling 6.9. The last layer then looks not quite used up, and an issue that should cost 0 costs that layer's price. In the same way, skipping 0.3 past a 0.1 layer leaves 0.19999999999999998, which is less than the 0.2 layer, so the walk stops there. And drawing 0.1 + 0.2 overshoots two layers of 0.1 and 0.2 into a third.

A tolerance on each comparison is the obvious patch, but I don't like it. The epsilon would be arbitrary, differences still accumulate between comparisons, and each comparison site would need its own care. Instead I put every quantity onto an exact integer grid once: the layers, the amount already issued, and the issue itself. After that, every comparison and subtraction is exact integer arithmetic. Millionths of a unit in a `qint64` cover any decimal the ledger plausibly stores, with a great deal of headroom. `quantityUnits` rounds with `llround` to the nearest millionth. It clamps to ±4e18 so `llround` can always answer, and it maps NaN to 0. Prices and costs stay doubles. Only when a cost is formed do I convert a unit count back through `quantityOf`, multiply by the price, and divide by the covered quantity.

So the walk becomes an internal `walkLayers` taking units. `fifoUnitCost` keeps its double signature and converts its arguments once at the entry. `fifoUnitCostFromNewest` should not route back through the double interface. If it did, its computed skip would be turned back into a double and the noise would return. So it converts `totals.issued` once and `totals.received` for each of `left` and `skip`, accumulates `read` in units, computes `left` and `skip` in units, and calls `walkLayers` directly. The margin of extra layers still makes sense, though for a different reason than its comment gives now. The server's sums are doubles, and a last-digit difference between its sum and the layers' own rounded sum must not cut the read short. I'll rewrite that comment to say so.

The edge behaviour should stay as it is. A zero `covered` still gives a unit of 0. An issue that fits in the first partly used layer still returns that layer's price directly. Negative quantities round symmetrically under `llround`. The division by `quantityOf(wanted)` is only reached after some of the issue has already been covered, so `wanted` is positive there. Nothing else in the walk's structure changes.

The header needs the grid type, the constant and the `quantityUnits` declaration, plus a note explaining why quantities are counted exactly. The file also needs `<algorithm>` and `<cmath>`.

Tests should pin down the three decimal cases above: layers used up by issues summed as doubles, skipping that leaves no sliver, and an issue drawn to the exact end of two layers. The first two should cost 0 and the third should average only the first two layers. A randomized check should compare both entry points against a reference in exact integer hundredths, with the issued amount built by summing random decimal parts as doubles, the way the server does. Over a long history, a windowed read from the newest side that ends partway through a day should still cost the same as the whole walk, including when the issued amount lands exactly on a layer boundary.